The compute window shows the figures of a paused battle, but it gives no way to keep the outcome bars as a picture. Users want to save them from the window's menu, and the picture must match the figures on screen, not the tallies still counting.

Today the frmCompute header has CopyFigures for the clipboard, and a Figures member shown_ that holds what ShowState last displayed. ShowState returns early while the model is running, so the screen keeps the results of the last pause. Drawing a picture needs the raw mMain::RunTallies, and Figures only keeps the summary. If I read model_->Tallies() when the user saves, the picture can disagree with the numbers on screen after a resume. So I will keep an optional copy of the tallies next to shown_, set it at the point where ShowState shows the figures, and have a private SavePicture slot use that copy.

Edge case: before the first pause the optional is empty, so SavePicture must do nothing. The action should only be added when the window extras can save outcomes. A test should pause, resume, then save, and check that the tallies passed along are the paused ones.